zarninfo only compares a Zarn file against an original that is a PCM WAVE file, although zarn itself encodes FLAC, MP3 and other formats. It should take any original zarn can read, as zarn reads it, and refuse unusable files with one clear, translated line.

This table, kSharedLines, pairs the fixed Danish lines that the codec's own readers and writers print (a prefix and an optional suffix) with translatable messages. Two of its entries, "Cannot open %s for reading" and "The file is not a PCM WAVE file", probably exist only because zarninfo read the original through the codec's WAVE reader, which prints those lines and ends the process. Once the original is read the way zarn hands it to the encoder, those WAVE reader lines can no longer reach zarninfo. A refused original then arrives as a thrown error carrying its own message, so those two entries would be dead translations.

I drop both entries and shrink the array from 7 to 5. I keep the Zarn-file lines and the two writing lines, which probably still serve --picture and --removed. The test helper's kInfoNotWave goes as well. Tests should check that a WAVE original is described in Danish, that an empty original fails with "indeholder ingen lyd" and exit status 1, and that the remaining Zarn-file messages are still translated.